The main window tests build the window themselves. The test fixture creates its own message loop and application window, and it hands the list path straight to the main form. The form owns its shell, hot-key API, input, runner and binding. Because of this, the tests never run the program the way its entry point wires it, and a test cannot put its own scripted prompts behind the form's dialogs. The fixture should start the real program assembly over a test list file. A derived fixture should still be able to swap in prompts of its own, so the editor tests can script answers.

Today the fixture keeps a Win32MessageLoop member, makes an Application, calls Create with the title, and constructs TfrmKeyvaneMain from the loop, the application and listPath_. The form builds its own Win32Shell, Win32HotKeyApi, Win32Input, Win32Screen, TMacroRunner and TMacroBinding inside itself. Prompts come from a global Prompts() call. So there is no seam for prompts, and the test assembles the program differently from the entry point. The form is being reworked to take its dependencies as references, through a services bundle. That means something else has to own the loop, platform objects, runner and binding, and it also has to read the modifier names once instead of the form calling InitModifierNames. I'm putting all of that in a KeyvaneApp that the entry point and the fixture both construct from a list path and an optional prompts pointer.

In the fixture, Start creates KeyvaneApp with listPath_ and formPrompts_. formPrompts_ defaults to null, which means the platform's own windows. Start then takes application_ and form_ as non-owning pointers into it. Stop has to null those pointers before resetting app_, so nothing dangles. The loop now lives in the app, so a Loop() accessor replaces loop_, and Pump, PumpFor and the exit test go through it. One edge case is ordering: the destroy test used to reset only the form. Now the dispatcher with its registrations belongs to the app, so that test should call Stop() and then check that the tray icon and every shortcut are released. Another is that a derived fixture must set formPrompts_ before Start, and the editor test can do that in its constructor.

Other callers change along with this. HotKeyToText, CommitMacro and CheckAvailability now take ModifierNames explicitly, and test helpers read the names through ReadModifierNames. Tests should pin down that rows still show the right shortcut text, that exit terminates the app's loop, and that the scripted prompts actually reach the editor.